Our X11 test harness runs the app on a private Xvfb server with no window manager, so nothing exercises behaviour that only exists under one. That covers minimising and restoring through the manager, the state it records for a window, and focus handling. We want tests that can start a real, lightweight manager (twm with a chosen rc file) on that server and skip cleanly when it is not installed or does not take over.

Today the harness has PrivateXServer, which starts Xvfb, points DISPLAY at it and restores the old value on destruction. It also has XTestInput for synthetic input. Nothing manages the screen, so an iconify request goes nowhere and no one writes WM_STATE. I am adding a WindowManager object that forks twm with "-f rcFile" on the current DISPLAY. The child gets PR_SET_PDEATHSIG so it dies with the test process, and its stdio goes to /dev/null. The object stays usable as a scoped guard whose destructor sends SIGTERM and reaps the child. It has to be destroyed before the server.

The hard part is knowing when twm is actually ready. Merely forking is not enough, because a test that iconifies too early races the manager. The only reliable sign is that some client has selected SubstructureRedirectMask on the root. XGetWindowAttributes reports all_event_masks across every client, so I can poll that from a separate connection opened before forking. I poll up to 200 times at 50 ms intervals. If waitpid with WNOHANG reaps the child first, twm is missing (exec fails and the child exits 127) or it refused the screen, and I give up. If the loop ends without the mask appearing, I SIGKILL and reap, so no stray process is left. ok() reports pid_ > 0, and tests should skip when it is false rather than fail.

The session also needs Iconify, Restore, Focus and WmState helpers. A test should pin down that WmState goes from 1 to 3 after Iconify and back to 1 after Restore.